A run goes through a directory search by member class and area, but afterwards nobody can tell whether each search came out complete. The run does not report how many entries the directory announced against how many were written, given up, or skipped before the start position. It also does not report when the result list moved or an entry appeared twice. Users need an account per search so they can trust the output file or redo the searches that fell short. That account has to survive an interrupted run that is later continued.

Today the run keeps only a position per combination: ctgrPos, areaPos, entriesDone and lastAddress. TakeResultPage reads the hit count once, passing run.hitCount into ReadResultPage. It flags listChanged only on a continuation when an address repeats. Nothing records written, unread or passed-over entries. So there is nothing to compare with the announced hits, and a continued run loses whatever accounting the interrupted one had.

I will add a SearchCount to this header. It holds hits, a later differing hits figure, written, unread, passedOver and seenTwice. Its whole() is true only when hitsLater and seenTwice are zero and written + unread + passedOver equals hits. A SearchTally names the search by trimmed class name and area. I am putting the count on RunPosition rather than in a separate record, because the position is already what gets saved and restored for a continuation. The count then travels with it for free. RunConditions also gets a QSet of numbers already written for that position's search. A continued run then will not write an entry twice, and a number seen again counts as seenTwice rather than silently duplicating a line. QSet needs its include here.

Elsewhere, the page-step code will read every page's own count, copy count and numbersWritten on start, and report each ended search through a new searchEnded callback. The progress record must store and read the count, with records that lack it treating entriesDone as written. Tests should pin down whole() at its boundaries, a later page announcing a different count, a repeated entry, and the round-trip of the count through a saved position, including an old record without one.